The shutdown countdown dialog can end up behind other windows, so the user may miss that the computer is about to go down. Also, if Stop is pressed just as the last tick expires, the time-out still wins and the shutdown goes ahead. The dialog should stay on top, and a late Stop should always cancel.

Today FormShow starts the countdown, enables Timer and calls SetForegroundWindow. Windows may refuse that call, and even when it works, any window the user clicks later can cover the dialog. I'll make it topmost with SetWindowPos and HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so it keeps its position and size and does not steal focus. I keep the SetForegroundWindow call as well.

In TimerTimer, Application->ProcessMessages runs between computing the step and acting on step.Close. A Stop click queued during that tick is handled inside that call, and the stop handler probably disables Timer. After that, the code still reads step.Close and sets mrCancel, so the time-out overrides the user. The fix is to check Timer->Enabled() after processing messages and return early if it is off. That is simpler than recomputing the step or adding a new flag. A test should post a Stop click during the closing tick and assert that no power action is taken.